On Windows, the benchmark runner times each run by wall clock, while on Linux it reports the CPU time the run used. On a shared or busy machine, wall-clock time also counts time spent on other processes, so Windows results are noisy and cannot be compared with Linux results. The Windows build should report CPU time too, and the header comment should say so.

Today the Windows branch of Run calls prepare, takes a steady_clock timestamp, calls work, and returns the elapsed wall seconds with a peak memory of 0. The Linux branch forks a child per run and takes its CPU time. So the two builds measure different things. On Windows, scheduling delays and other load end up in the median and in the ratios between Vemo and its baseline. I'll keep the in-process design, since forking has no direct Windows equivalent, and sample the process's own CPU time before and after work. GetProcessTimes on GetCurrentProcess gives kernel and user FILETIMEs in 100 ns units. I combine the high and low halves into a 64-bit count, divide by 1e7, and sum kernel and user time to match what the Linux side counts. That needs windows.h under _WIN32, so the include guard becomes an ifdef/else.

There are a few edge cases. If GetProcessTimes fails there is no sensible number to return, so I abort rather than report garbage. Since this is process time, any helper threads that work starts would add to the figure, which is probably fine. Timer granularity is coarse on Windows, so very short runs will read roughly. Memory stays 0. A check should confirm that a busy loop reports roughly its own CPU seconds, and that a sleep reports close to zero.